The beat-phase code and the downbeat finder each carry their own copy of the same chroma-window logic. Both pick the frames inside a time span, subtract each frame's mean and keep the positive part. The copies can drift apart without anyone noticing. We want one shared definition so both stages measure pitch-class profiles the same way.

Right now TempoTrackerPhase::beatShift has a profile lambda that maps a time span to a frame range. The start index is ceil((from + chromaLag) / chromaEvery), clamped at 0. The end index is floor((to + chromaLag) / chromaEvery), clamped at frames - 1. For each frame it takes the mean over the 12 bins and adds max(0, bin − mean) into a 12-element sum. TempoTrackerDownbeat::find has the same loop inline and also counts the frames so it can average per beat. I am moving this into a chromaProfile helper in a new TempoTrackerChroma header. The helper returns both the sum and the frame count, so the phase code uses only .sum and the downbeat code divides by .frames.

Returning the count instead of a mean keeps the phase code's raw sums unchanged, since it compares them with cosine distance. Edge cases to keep: an empty range gives a zero sum with zero frames, and the downbeat's count > 0 guard still prevents dividing by zero. The clamping has to stay exactly as it is. A test should compare the helper's sum and count against the old loop on spans that cross the start and end of the chroma, and on spans that contain no frames.